A top-level window opens at whatever size the program passes to CreateWindowEx, even when that size is below the minimum or above the maximum the program reports through WM_GETMINMAXINFO. The window appears at the wrong size and only lands within limits later, if ever, and the program sees client sizes it has said it cannot handle. The starting size should respect the program's limits from the first frame. Also, the vertical scrollbar's width should stay the same whether or not the bar is currently shown, so size calculations that use it do not shift when it is hidden.

At present make_toplevel takes the requested width and height as they are, with 800 by 600 only as defaults for CW_USEDEFAULT or non-positive values. It hands them to gtk_window_set_default_size. Only after make_toplevel returns does CreateWindowExA call min_max_info. That function fills a MINMAXINFO, asks the program for its limits and sets a GTK minimum-size geometry hint. The limits never touch the initial size, and the maximum is never applied at all. So a window asked for at 100 by 100, in a program that wants at least 400 by 300, starts undersized.

I want min_max_info to hand back the MINMAXINFO it already builds, and make_toplevel to call it before setting the default size. It then clamps w->w and w->h to at least ptMinTrackSize and at most ptMaxTrackSize. The call in CreateWindowExA goes away, so the query happens once per window. Clamping here is better than trusting the geometry hint alone: the hint covers only the minimum, and it lets the window manager fix the size after mapping rather than creating the window at the right size. The top-level GtkWindow already exists at that point, so setting the hint there still works. I still need to check that the window procedure can receive the query this early, since connect_client runs later.

The scrollbar part comes from the same move. scrollbar_width asks GTK for the scrollbar's natural width, and a hidden widget reports nothing. Any size calculation that uses it, probably the one inside min_max_info, then gives different answers depending on whether the bar is visible right now. I want to cache the width in a new vbar_w field on w32_window. It is taken from the first measurement that returns a non-zero value. That matters as an edge case: if the first query happens while the bar is hidden, or before vbar exists, nothing is stored and a later call measures again. Once stored, the value outlives hiding the bar. The struct in the shared header has to gain the field. Windows are presumably zero-initialised, which I should confirm, because the cache depends on vbar_w starting at zero.

A test should create a resizable top-level window whose window procedure reports a minimum larger than the requested size, and check that the first WM_SIZE and the initial window size respect that minimum. A second case should do the same for a maximum smaller than the request. A third should show that the reported scrollbar width stays the same after the bar is hidden with ShowScrollBar.